When a reply from the controller comes back with the wrong length during a position read or write, the user should see one box: the link's own report of the short reply. Today the position-transfer tests accept any non-empty last prompt in that case. In the parameter window, a failed actuator read can show the link's report and then the generic 356 box after it. The goal is one failure, one box. The link's report should never be stacked under a second message, and the tests should state exactly which prompts appear.

In faultMidRead and writeFaultMidway, the "wrong length" rows are loose. faultMidRead stores an int where 0 means "the sender's own". It then checks only that there are three prompts and that the last one is non-empty and is not resource 425. writeFaultMidway uses an empty string for the same idea, checks that there are two prompts, and checks that 376 is absent. Neither test says what the user actually reads after a short reply. If the code started showing a different box, or the caller's text instead of the link's, these tests would not notice. The parameter window has a plain bug of the same kind. GetParametaValue calls SetDeviceFromCt, and on -1 it always shows ResMsgBox({356}). If the link has already told the user about the short reply, that makes a second box on top of the first.

The rule I want is simple. When the link has reported a failure, the caller adds nothing. When the link has said nothing, the caller shows its own message. In GetParametaValue I wrap the device read in a small lambda that returns nonzero on -1. I pass it, with 356 as the fallback, to link::runStepOrTell, so 356 appears only when the link stayed silent. I could instead check a "link already told" flag at each call site. That spreads the same test around the code, and using the helper keeps the decision in one place. Whether GetPosidataFromCt and LoadPosidataToCt already go through the same path still needs a look. The tightened tests will show it either way.

The other fault rows keep their caller messages. NotHex and WrongRecord on a read still end with LoadResText(104), and WrongRecord on a write still ends with ResLines({384, 385}). These are problems the caller finds in a reply that arrived intact, so the link has nothing to say about them. Only WrongLength is the link's own failure, and its box is ResLines({105, 106}). Changing the message column in faultMidRead from int to QString lets every row give the exact expected text in the same form, with no special zero value.

The checks become full list comparisons. For a read the prompts must be exactly 369, 370 and the message. For a write they must be exactly 375 and the message. This pins the number of boxes, their order and their text together, and it covers the earlier conditions against 425 and 376 without stating them. In the parameter tests, the short-reply case must now show exactly ResLines({105, 106}), not just something other than 359.

I also add readDevicesFailureOneBox. It makes every "0RD6" reply the wrong length, answers No to 355, and acknowledges the link's box. It then asserts that the prompts are 355 followed by the link's lines and that "0RD1" is never sent. It also checks that txtHomeVel_0 still holds the value typed before the read. That pins down three things: there is no stacked 356, the read stops after the failure, and the window keeps its values.